When the zoom chosen is the largest that fits the screen, the message says only that and drops the notice that the choice takes effect at the next start of Tavorin. Users then think nothing happened. The message should give both facts when both are true.

Right now choiceText checks `limited` first and returns "c'est le plus grand possible sur cet écran." straight away. That early return hides the other two cases. If the largest size differs from the current display, the user never learns it applies only at the next start. The text is also misleading when it equals the current display, but there saying it is the largest is arguably the more useful fact. So I'll branch on percent == current first. When the size is current, limited picks the "largest" sentence and otherwise "affichage actuel". When it is not current, limited joins "largest" and the next-start clause with a French non-breaking-space semicolon. I'll pull the shared prefix, including the "\u00a0: ", into one string so the punctuation stays consistent.

The unit test should pin all four combinations with their exact strings, typographic spaces included. The one that matters most is 150 against current 100 with limited set. The shortcut test's existing "affichage actuel" expectation should still hold.